The stopped-waiter mutex test promises more than the mutex should be held to. Besides checking that a waiter stopped in its turn (debugger, SIGSTOP) never keeps a free name from others, it also requires that the waiter, once resumed, still holds its queue place and gets the name. That second claim rests on a fixed sleep. Only the first guarantee should be tested.

Today the test runs the others against the stopped waiter, which is the part that matters. It then goes further: the holder takes the name with GetMutex(name, true, 0), the waiter gets SIGCONT, the test sleeps 100 ms, drops the mutex and expects the waiter to print "held". That pins down how a resumed waiter behaves, that it keeps its place and wins on release. I don't want that as a promise. The outcome depends on whether the waiter has re-entered its wait within that sleep, and it ties any later change in how a woken waiter rejoins the queue to this test. A longer sleep would only move the timing problem, so I am dropping the resumed part entirely rather than tuning it.

The stopped process still has to be cleaned up so it doesn't outlive the test. I end the test with waiter.kill(). A kill signal reaches a stopped process without a SIGCONT, though I should confirm the helper's kill reaps it too. The comment above the test also changes, so it states only the guarantee that stays: a stopped waiter never keeps a free name from the others.